Switching several registry settings in a Wine prefix, as the advert apply does, currently goes through the registry one change at a time. It should be possible to make a group of changes as one unit. Inside the group, every read, including through keys opened later, should already see the group's earlier changes. The user.reg file should be written once, when the group ends. If anything in the group fails, whether the caller's own code throws or the prefix is in use, the file must stay exactly as it was. This keeps the advert apply at roughly the cost of one read and one write of a large user.reg, and never leaves half of a settings switch on disk.

Today the registry tests cover single changes. One test checks that a key removed from the file after opening makes the write fail. Another checks that a change waits for the wineserver to exit before user.reg gets the new "SmileySearch" value. Every change through a key probably reads the file, waits for the prefix to be free and writes the whole file again. Switching three settings therefore pays for that round trip three times. A failure part way through can leave some of the settings written and others not.

What I want is a scope on `TWineRegistry`: the caller passes a callable, and changes made inside it are held together. Holding the pending state on the registry, rather than in each key object, is what lets a key opened inside the scope with `TKeyAccess::Read` see a value that another key has just written. Taking a callable, rather than separate begin and commit calls, means a throw inside it simply unwinds. The pending state is discarded and the caller's exception comes out unchanged. I keep the existing `OpenKey`, `WriteInteger` and `DeleteValue` interface as it is, so code that already makes changes only needs to be wrapped, not rewritten into a list of edits.

The edge cases that matter come first. Deleting the same value twice in a group must return true and then false, because the second delete sees the first. Nothing may reach the file until the end, even though reads already reflect the changes. When the wineserver is running and the registry's wait (200ms in the test) runs out, the whole group fails. The message should name the first change that could not be applied, "Failed to set data for \"Launch on Startup\". The Wine prefix is in use", and the file must be left untouched. The same goes for a group abandoned by the caller's own exception: the error text ("stopped") must come through as is.

`ServerFolderName` also needs to be public. It is probably file-local in the Wine prefix code today. The test file carries its own copy, which ignores a failing `stat`, and the benchmark now needs the name too. I declare it in the WinePrefix header, documented as "server-<device>-<inode>" in hexadecimal and empty when the prefix cannot be looked at. Then I drop the test's copy. The settings benchmark then runs two ways. In one, an idle server folder sits under a /tmp/wine-XXXXXX parent with a free "lock" file, as after a wineserver has ended. In the other there is no folder, so every process is looked at instead. Both cases are compared against one read and one write of the large user.reg.

The first new test pins the exact file contents after the group. "Launch on Startup" goes from dword:00000001 to dword:00000000 and the "Yahoo! Pager" Run line is gone, with every other byte identical. The file must equal its earlier text while the group is still running.

The second test checks both failure paths against the original text: a throw from inside the group, and a fake wineserver holding the prefix while the group tries to set "Launch on Startup" and delete "SmileySearch".